Shrinking a big array never gives memory back: it only drops the elements past the new size and keeps all of their pages. Callers that fill a large array and then cut it down keep holding memory they no longer use. Shrinking should return the unused whole pages to the system.

Today `BigArray` has two calls. `Truncate` lowers `size_` and keeps the mapping, and `Resize` only grows the mapping through `Reserve`. Nothing ever makes the mapping smaller before the array is cleared. I want one call, `Resize`, that does both jobs. When the new size is below `size_`, it rounds the bytes still needed up to `kPage` and shrinks the mapping in place with `mremap` using no flags, so the mapping cannot move and `data_` stays valid. Then `mappedBytes_` and `capacity_` follow the new length. I prefer this to `madvise(MADV_DONTNEED)`, which would free the pages but leave `capacity_` claiming them. `Truncate` goes away, so its callers have to move to `Resize`, and that still needs a look across the project.

There are some edge cases. If zero bytes are needed, I call `Clear()` rather than remap to zero. If `mremap` fails, the pages just stay and the size still drops. A shrink that stays inside the last page changes nothing. A test should check four things: the elements below the new size survive, `capacity_` ends on a page boundary, shrinking to zero leaves the array empty, and growing again afterwards works.